The result type that the F12 remote-support routine returns is named in Portuguese. Nearby code is moving to English names: the base-window start routine and the login text helpers are being renamed the same way. The name of this return type should follow suit, so that callers, the header and the tests all read consistently. Nothing about behaviour should change. The same outcomes must come back in the same situations, and the same messages must be shown: not configured, cancelled, no connection, failed download, digest mismatch, started, and failed to start.

BaixarSuporteRemoto makes sure the support folder exists. If the program file is not there, it either explains that the feature is not configured or asks whether to download it. It downloads to a partial file beside the final name, checks that file's SHA-256 against Settings::supportSha256, and renames it into place only when the digest matches. It then checks the digest of the file that is present and launches it with sys::openWithDesktop. Every exit returns a value of the enum ResultadoSuporte, which is declared in the header next to kPastaSuporte and kProgramaSuporte. The work is naming only: that enum should carry an English name, in line with the other renames going in at the same time, such as startBaseWindow and typedText.

I considered renaming the enumerators as well, for example NaoConfigurado and Cancelado, and the function itself. Other code and the tests name these directly, so that would widen the edit. The enumerator comments in the header are already in English and describe the values well enough. So I rename only the type, to SupportResult, and keep BaixarSuporteRemoto and every enumerator exactly as they are. Call sites then change only in their qualifier. Because the enum is scoped, every use of an enumerator is written ResultadoSuporte::X, and a plain textual rename covers all of them without touching any other identifier.

In this file that means the return type in the definition and each return statement. Those are the NaoConfigurado returns, both before the download and after the final sha256Valido check. Then Cancelado, SemConexao, the three FalhaDownload exits (no curl, any other download status, a failed rename), the two HashDiferente exits, and the final ternary between Iniciado and FalhaInicio. Control flow, message texts and icons stay exactly as they are.

Outside this file, the header's enum declaration and its function prototype must change. The SupportKeys tests compare against the enum by name, so they need updating too. Whatever reacts to F12 in the GUI probably names the type or its values as well, and I still need to search the whole project for any remaining ResultadoSuporte before I build. A leftover would be a compile error rather than a silent problem, which makes it easy to catch.

For tests, the existing cases already pin down the behaviour. F12WithoutSafeSettingsDownloadsNothing expects NaoConfigurado and a single message. F12AsksThenFetchesOnlyOverHttps expects Cancelado, then SemConexao. F12StartsOnlyTheConfiguredProgram expects HashDiferente when the file has been tampered with, and Iniciado when the digest is given in upper case. Those cases only need the new qualifier. If they pass unchanged apart from that, the rename has kept every outcome and message they check as it was.